When another user's save of a file was interrupted and left its record behind, our next load or save of that file sometimes fails with a bare "permission denied" error. It should give the same explanation as in the other case: another user's save did not end, and that user's next load or save finishes it.

Today the open path only explains the situation after it manages to open and lock the file at m_path and then finds that it is not a regular file or is not owned by geteuid(). If the open itself fails, the code returns FileStatus::Success() only for a non-create open with ENOENT. Every other error goes to Failure(errno). A record that another user left behind is probably often unreadable to us, so the open fails with EACCES and the user sees a raw errno failure instead of the guidance. My fix: when errno is EACCES and Exists on m_path reports an owner other than geteuid(), return the same message. I test errno first so the Exists call happens only in that case. I move the text into one private static helper so the two paths cannot drift apart. EACCES on a file we own, or a path Exists cannot see, still ends in Failure(errno).

I also add a comment to Slot::Own saying it yields the name a save of the target gives, so the record is that name without suffix. A test should pin down that an inaccessible file owned by another user gives the explanatory message, not the errno text. That probably needs a second uid, so the test may have to skip when it cannot arrange one. Separately, the killed-save test in the other test file now picks out the leftover file by its exact 31-character length rather than "longer than 20".